A job file can hold more than one record for the same layer, and the reader takes each record's entities by that record's work mode. A save, though, writes a layer's entities by the layer's last record. When an earlier record holds entities of a kind the last record does not take, those entities open normally and then disappear on the next save, with no warning. Such a file should be refused as damaged. The report should name the layer and both work modes, and the document should stay as it was. Files whose records agree, or whose disagreement loses nothing, should open as before and survive a save.

Today `ReadSection` chooses between pictures, groups, curves or a bare count using only the section's own `s.mode`. It never compares that choice with the mode the layer tables end up keeping for the layer. Those tables hold the last record the file has for a layer, and a save goes by them. So a file whose first record for layer 3 is a cut layer and whose second is an engrave layer opens with its curves on layer 3. The next save then treats layer 3 as a group layer, and the curves are gone. That is silent data loss, found only after the user has already saved.

I want the reader to refuse the file at the section that holds the entities. It should report `kJobLayerRecordsDisagree` with the layer and the two modes as arguments, and put the error position at the section's count. I could quietly drop those entities, or rewrite the layer's mode to fit them. Either would hide a file that is plainly inconsistent and change what the user sees without saying so. Refusing fits how the reader already treats damage: the whole file is refused and the drawing is untouched.

The check has to compare kinds, not raw modes. Cut and dot both carry curves, and engrave and cut-after-engrave both carry groups, so either pair agrees. It also has to look at the right table. Picture sections go by the bitmap layer table (`m_vBmpLayInfo`), and the others go by `m_vLayInfo`, so a cut record followed by a bitmap record for the same layer does not override anything. Finally, it should fire only when the section's count is above zero. A section with nothing in it loses nothing, and a count-only mode such as 576 carries nothing either way. I'll give the mode-to-kind mapping one home so the reading loop and the check cannot drift apart.

The test should be table-driven, each case giving the two records' modes for layer 3 and which section holds an entity. The refused cases are cut then 576, cut then engrave, engrave then cut, and dot then cut-after-engrave, each with the entity in the first section. For those I check that the open returns -1, and that the report's detail id and its arguments are "3" followed by the two modes in file order. I also check that `Everything()` matches its value from before the open. The accepted cases are cut then cut, cut then dot, cut-after-engrave then engrave, 576 then cut with the entity in the second section, cut then 576 with no entity, and cut then bitmap. For those the open must succeed with a clean report and the expected entity count. A save must skip nothing, and reopening the saved file must give the same count. That round trip is the real promise. The entity itself has to match the holder's kind: a group for engrave or cut-after-engrave, otherwise a two-point curve.

The comment at the top of the fuzz test, which says what any opened file guarantees, probably needs to add that entities lie on layers whose records take them. A check in that test to match would be worth a look. The end-to-end tests through the program can confirm that the refusal reaches the user as a message box.